The command-line calculation needs pinning down for models whose extras block hides a body and contains a line it cannot read. A hidden body should keep its own column in the CSV output, with its own non-zero anomaly, but it should not count toward the calculated gravity. The unreadable extras line should produce the same warning text the window shows, on standard error, while the run still succeeds. The `--report` output should match, byte for byte, the ASCII file the window saves for the same model. Scripts need all three to hold.

Models can now carry a trailing extras block that marks bodies hidden and lists corner links. When the window loads such a model, `Bodies[i].Hidden` is set and `CalculatedGravity` leaves that body out. A bad extras line, such as a link to a body that does not exist, is reported as a warning and not treated as a load failure. The command-line tool probably loads through the same model reader. I still need to check whether it sums every body into the calculated column, whether it drops the hidden body's column, and whether it passes the warning on to stderr or swallows it.

The behaviour I want is this. Keep one column per body so the CSV layout does not depend on visibility, and a script reading column positions stays stable. Take the calculated column straight from the model's `CalculatedGravity`, not from a separate sum, so the window and the command line cannot drift apart. Write the load warning to stderr word for word, followed by a newline, and keep exit status 0. The run only failed to apply one extras line.

The test builds on basin.mod, which has three bodies. It appends an extras block that hides body 2 and links to body 9. It checks the exact warning text in the window ("Line 3 of the extras could not be read: there is no body 9."). It checks that stderr equals that text plus a newline. The CSV must have one header row plus one row per station, with six columns. In each row the calculated value must equal body 1 plus body 3 within 1e-9, and the body 2 column must match `Bodies[2].Gravity`. Body 2's largest absolute anomaly must exceed 0.1, so the column is not all zeros. Finally, `--report` output must equal the file written by `toanASCIIfile1Click`.